The battery record reports the charge end threshold, but it says nothing about the start threshold or the charge behaviour the kernel exposes through sysfs. Laptops that let users pick a window such as "start at 40%, stop at 80%", or pause charging or force discharge, look from our side as if only the upper limit exists. Consumers cannot tell why a battery sits at 60% on AC power. The record should also carry the charge start threshold and the current charge behaviour (auto, inhibit charge, force discharge) whenever the kernel provides them, and leave them out when it does not.

Right now refreshSeldomValues reads cycle_count and charge_control_end_threshold into SeldomValues on the seldom refresh schedule. readBattery then adds each optional extra to the record under its key only when it is present. The start threshold sits beside the end threshold in sysfs as charge_control_start_threshold and is a plain number, so readNumber handles it exactly as it handles chargeLimit. It gets its own key, kChargeStartKey, and an optional field on the struct. charge_behaviour is not numeric. Newer kernels list every option and put brackets around the chosen one, as in "[auto] inhibit-charge force-discharge". Older ones write just the chosen word. I need a small parser that tries both forms.

I want the parser to be strict. If a '[' appears with no matching ']', it returns nothing instead of guessing. If the bracketed or bare word is not auto, inhibit-charge or force-discharge, it also returns nothing, so an unknown future mode leaves the key out of the record. The parsed enum is stored as an int64 so it fits the record's numeric add path, which keeps readBattery's pattern unchanged. That means ChargeBehaviour's numeric values become part of what consumers see and must stay stable. The header needs the enum, the new key constants and the two SeldomValues fields; I still need to check what readAttribute does with a trailing newline. The end of the word is found by the closing bracket or by the end of the text, so a trailing "\n" on the bare form would break the comparison unless readAttribute strips it. I also reset chargeBehaviour explicitly before reading. That way a value that fails to parse on a later refresh clears the old one instead of leaving a stale entry.

Tests should cover the bracketed form with each of the three choices, the bare one-word form, a missing closing bracket, an unknown word and an absent file. The start threshold should appear only when its file exists, and a behaviour that disappears on refresh should drop from the record.